During a sync batch, every conversation the server tells us about is saved with its key straight away. Each save rewrites the whole conversation list and every file already marked. A stranger who adds us to hundreds of conversations can therefore force hundreds of full list writes in one sync.

A conversation first created inside a batch should have its key saved once, when the batch ends. This is enough because the server lists that conversation with its key again at every sync. Conversations already on disk should still have key changes written at once, and send counters should still never be held back.

Today `write_convs_now` serves both keys and send counters. Outside a batch it calls `write_convs`. Inside one it sets `convs_dirty` and calls `write_due`, which writes the marked archives, then the message files, then the list. `quorvane_msgstore_put_conv`, `quorvane_msgstore_put_conv_locked`, `quorvane_msgstore_add_old_keys` and `quorvane_msgstore_next_counter` all go through it. As a result, every new conversation in a sync batch costs a full list write. The list grows with each conversation added, so a burst of new conversations costs roughly quadratic work.

The two uses have different needs. A counter that goes back reuses message ids, and peers drop those messages as copies, so it must stay immediate in every case. A key lost in a crash loses every later message, which is why keys are immediate too. There is one exception. A conversation made inside the current batch is not in "convs.dat" at all, and the server will list it with its key again at the next sync, so a crash before the batch ends costs nothing that cannot come back.

I'll split the counter path off into `write_counter_now` with the current behaviour. `write_convs_now` will take the conversation. If a batch is open and that conversation is not yet on disk, it only calls `write_convs`, which in a batch just marks. Otherwise it falls through to the counter path. To know whether a conversation is on disk, I'll add a memory-only `unlisted` flag to `quorvane_ms_conv`. Both `put_conv` paths set it when they create the conversation while `batch_depth` is nonzero. `write_convs_file` clears it for every conversation once the list is written, because that list then carries every conversation.

I considered an alternative: deferring every key write inside a batch. That would hold back keys for conversations already on disk, which the server might not resend, so the split has to be per conversation. Clearing the flag in `write_convs_file` handles a mixed batch. If a counter write lands mid-batch, the new conversations go onto disk with it, and later key changes to them become immediate again. A failed list write leaves the flags set, which is right. The header comment and the batch description in the public header need updating to mention this exception.

A test should cover several cases:
- Inside one batch, creating many conversations (keyed and locked) produces one list write, at batch end.
- A key update or `add_old_keys` on a conversation that predates the batch writes at once.
- `next_counter` inside a batch writes at once, and afterwards the new conversations are listed, so their later key changes are immediate too.
- Ending a batch without a crash leaves every new conversation and key on disk.
- Outside any batch, nothing changes.